In the GGonListTest test WhileEditingSelectedFacetsAreDrawnLastWithTheirCorners, the loop that checks the size of the VectorPoints calls is written as an unbraced for with an unbraced if around a gtest assertion macro. That form can trigger dangling-else warnings, can misbehave with macro expansion, and is easy to break when edited. The check itself should stay the same but be written in a clear, warning-free way.

The test walks G.Calls and, for each call named "VectorPoints", asserts with EXPECT_DOUBLE_EQ that C.Size is 0.04. That is 1 % of the box's largest side, which is 4 high. Both the for and the if have no braces. The gtest EXPECT_* macros expand to an if/else construct, so putting one directly under a braceless if can produce an ambiguous-else warning from some compilers, such as -Wdangling-else. It also invites mistakes if someone later adds a second statement to the body.

I'll put explicit braces around both the loop body and the if body. The condition, the expected value and the assertion all stay exactly the same. I considered an alternative: collect the matching calls and assert over them with a matcher. That would change how the test behaves and how it reports failures, which is more than the situation needs. So this stays a pure structural cleanup. The test should still pin down that every VectorPoints call uses size 0.04.